The profile import window's open-file dialog offers only a bare "excel (*.xls)" filter, so a clerk can't switch to see all files. We want clearly labelled Excel and all-files choices. Button-triggered imports should also not crash the window if a handler fails unexpectedly.

In TFormdyzl, runImport builds a plat::FileRequest with the program directory, an "xls" default suffix and a single filter, "excel (*.xls)". I'm replacing that filter list with "Excel files (*.xls)" followed by "All files (*.*)". This matches the reference import dialog, whose tests expect the same pair. I keep the directory and suffix as they are. Tests should check both the filter list and the directory on the recorded file request after a goods import.

The buttons in the constructor connect through a lambda that calls a member-function pointer directly. I'll wrap that lambda in plat::guard(this, …) from guard.h, the same way ReferenceImportDialog wraps BitBtn1Click. Guarding at the connection covers every button in one place, so I don't need a try block in each handler. What guard does exactly still needs a look. The buttons without a handler stay unconnected.